The French "searching for a new run" message still ends with three ASCII dots ("Recherche d'un nouveau run..."). We want it to end with a true ellipsis character instead, so it reads properly in French. This fits a wider pass that is polishing the displayed texts.

The message table already holds the built-in French texts before any language file loads. The messages test checks this twice. initTestCase compares msg(Msg::Searching) against the built-in "Recherche d'un nouveau run...". A later case expects the same text to survive after loading a file that leaves that message alone. The built-in default is changing to end in "…" (U+2026), so both comparisons have to expect the ellipsis, or the test fails.

I keep both checks and only change the expected literal. The first pins the built-in default. The second pins that loading does not overwrite a message the file lacks. QStringLiteral takes the non-ASCII character directly, since the source is probably UTF-8, as the "°C" and "à" in the other tests suggest. I still need to update the table's default itself. I should also check whether any shipped language file or other test carries the old three-dot form and needs the same change. Other tests in this pass switch to a non-breaking space before "%" and to UTC run captions, but those belong to other files.